The transfer engine can now run files as streams of one HTTP/2 connection when the server multiplexes, but nothing tests this against a real server. The HTTPS tests only cover Range, If-Range and connection reuse with lanes. I want a test against a stock nginx speaking HTTP/2. It should show that a batch asked to run one at a time still switches to streams once the server turns out to multiplex, that every file arrives intact over a single connection, and that several files really are on their way at once. Without nginx installed, the test should skip.

The tests in this file drive run_transfers through CurlHttpClient against the loopback TLS test server. They check Range and If-Range handling, and they check that many files reuse a few connections, with server.connections() bounded by settings.at_once. That is lane behaviour: one connection per worker. The engine now chooses between lanes and streams by what the client knows of the current node's server, and it adapts the stream count through a StreamGovernor. None of that meets a real HTTP/2 server here, so a regression in choosing streams, or a fallback to many connections, would pass unnoticed.

I could extend the in-house TLS server to speak HTTP/2, but that is a lot of protocol to write and would only test our reading of the protocol against itself. A distribution nginx from Debian is the realistic counterpart. It also logs the protocol and the client address and port per request, which lets me count connections from outside the client. The cost is a dependency on the test machine. The test skips through GTEST_SKIP with the server's own why_not() when nginx is unavailable. It needs a new support header, nginx_test_server.hpp, giving available(), ca_file(), url() and access_log(n). That helper still has to be written or checked on its side.

For the streams to overlap in time, each answer must take a while. I pass "limit_rate 100k;" into the server config so nginx paces every response. I write 48 files of about 60 KB each, with sizes stepping by 97 bytes and different fill characters, so a mix-up between files shows in the content comparison. The files are spread over three subfolders, so make_parent_folder must create nested directories. I set at_once to 1 on purpose. If the test still sees several files in flight, the engine must have left the single lane for streams once the first answer showed multiplexing. I empty retry_delays_ms so a failure surfaces at once instead of hiding behind retries.

I measure overlap from the progress callback, with no hooks in the engine. Each call with a non-null started counts as a file begun. Finished files come from file_fraction times the file count, rounded. The maximum of started minus finished is the most files on the way together. This is approximate, because file_fraction may lag. That is why I only require at least 4, well under what the engine should reach, so it stays robust against timing.

The assertions cover several things. No file failed, and every file's bytes match what was written. The log holds the line saying the base URL multiplexes, up to 32 transfers as streams, which pins the wording and the ceiling the engine reports. Each of the 48 access log lines shows HTTP/2.0 with status 200. The first field of those lines yields exactly one distinct value, meaning one connection.

I need <algorithm> for std::max and <set> for the connection count, plus <memory>. I also update the file's opening comment to mention nginx over HTTP/2. The existing lane test keeps its at_once bound unchanged. Its server presumably does not multiplex, so it stays on lanes, but that is worth a glance.